The metrics scrape test file fails the project's formatting check. Several statements are laid out differently from what the configured formatter produces: the request-mix table, the xinetd config write and launch, the Prometheus config write and launch, and a long regex assertion on the build-info line. Every time someone runs the formatter, it rewrites these spots, which adds noise to unrelated reviews and keeps the style check failing. The file should be made to match the formatter's output exactly, with no change at all to what the test does or checks.

The file is a test that spins up an xinetd-hosted cxvoduzo instance, drives a mix of requests at it, and has Prometheus scrape the metrics endpoint with the monitoring user's credentials. The logic is sound. What is off is layout. A handful of statements are wrapped in ways the formatter does not produce, so running it yields churn. I want the text to be byte-for-byte what the formatter emits, and nothing more.

The places in question are all cases where the formatter picks a different break. The `mix` array of `Kind` initializers has one entry per line, but the formatter packs two short brace-initializers per line when they fit the column limit and leaves the last one, "made-up handler", alone. In `start_xinetd`-style setup, the call to `root.write("xinetd.conf", ...)` currently hangs the concatenated config string off the first argument. The formatter prefers to put "xinetd.conf" on its own line and start the `"defaults\n{\n}\n" + xinetd_service(...)` expression on the next line, realigning the service argument list beneath it. The `start_process` call for xinetd goes the other way: the formatter breaks right after the open paren and fits the whole argument vector on one line, with the log path on the following line.

In `start_prometheus` the pattern flips. The `root.write("prometheus.yml", ...)` call gets its string literal pieces moved to a new line under the first argument. The `"targets"` continuation then absorbs `std::to_string(port)` onto the same line. The Prometheus `start_process` call, conversely, stops breaking after the paren and aligns the vector elements under the opening brace. Finally, the `ASSERT_TRUE(std::regex_search(...))` line is too long, so the formatter breaks after `ASSERT_TRUE(` and indents the search call. The streamed `<< page.body.substr(0, 2000)` stays where it is.

I am not going to hand-tune these. Retyping an alternative layout would just drift again the next time someone runs the tool. Running the formatter with the project's existing configuration over this file is the only approach that keeps the check stable. I also should not touch the config to make the current layout acceptable. That would ripple into every other file.

The edge cases to watch are semantic ones hidden by reflowing. Adjacent string literals in the Prometheus YAML must still concatenate in the same order, with the same newlines and indentation inside the strings. The `+` chains must keep their operands; only whitespace between tokens may move. The regex literal must be untouched, escapes included. The two xinetd argument vectors and the Prometheus flags must keep the same elements in the same order. Counts in `mix`, the 200 and 404 statuses, and the attempt loop bound of 5 stay exactly as they are.

No other code needs to change for this. Other files may have been reformatted in the same sweep, but that is independent. No new test is needed, since behaviour is identical. The things that verify it are the existing suite and the format check. The `MetricsScrape` test, including `EveryCounterExactAfterConcurrentLoadAndPrometheusScrapesTh...`, should pass exactly as before. Running the formatter in check mode over the file should report no differences. A quick token-level comparison, ignoring whitespace, against the current file would confirm nothing but spacing moved.